The command-line tool can count and benchmark positions, but it cannot check a recorded game. I want a `pdn` command that takes a single PDN file and replays every game in it by the rules. For each game it should report the number of moves played, the result and the reason the rules give (not what the Result tag claims), and the final position as FEN. If a move is illegal, unreadable or ambiguous, the command should print one line naming the game, the move number and the move text, and exit with status 2. Without this, bad game records pass unnoticed.

The CLI already treats bad calls consistently: exit status 2, nothing on stdout and exactly one line on stderr. A `pdn` command has to follow that pattern. Calling it with no file, with a file that does not exist, or with two files are all bad calls, so I am adding those three to the list in BadCallsExitWithStatusTwoAndOneLine. For a good file, each game gets a fixed block of lines: `game`, `moves`, `result`, `reason`, `fen`. The test can then compare the whole output line for line.

The main rule is that games are replayed, not trusted. My first sample game carries a `1-0` Result tag but ends after four plies with nothing decided, so it must report `*` and reason `-`. The second starts from a FEN setup, and White's capture removes Black's last piece, giving `1-0` by `no-moves` with final FEN `B:W9:B`. The third has two kings shuffling until the position repeats, which should give a draw by `repetition` after 8 moves, ending on the starting FEN. "moves" counts plies, not move numbers, and the expected numbers say so.

Replaying real files exposes two weaknesses underneath. First, `Notation::parseFen` accepts an uncrowned man standing on its own crowning row. No game can reach that position, and a setup like that would make the replay misbehave. I am rejecting it during parsing: if the piece is not a king and its row is the crowning row for its side, parsing returns `std::nullopt`. Second, `LegalMoves::find` only counts how many moves match the from square, the to square and the listed landings. When more than one matches and `needUnique` is set, it reports `AMBIGUOUS`. That is wrong when the landings spell out an entire route, for example "a x c" naming a single jump while a longer capture from a to c passes through other squares. PDN writers use that form, so I am collecting the fitting moves and, when there are several, checking which ones have a route exactly equal to the landings plus the destination. If exactly one matches, it is the move. Otherwise the old behaviour stands: `AMBIGUOUS` only under `needUnique`, and the first fit when there are no landings and uniqueness is not demanded.

I prefer narrowing inside `find` over teaching the PDN reader to resolve routes itself. Every caller of `find` then gets the same reading of notation, and the route data already belongs to `LegalMoves`.

The failure cases need separate coverage. An illegal move in a later game, "c3-b4" in game 2 after c3 has already been vacated, has to be reported as game 2, move 2: the PDN move number, not a ply count. An unreadable token such as "2Ox11" must be named verbatim. A truly ambiguous capture, "c5xg5" from a Black-to-move FEN where the man can reach g5 along two different routes, must still fail. There the landings are empty, neither full route equals just the destination, so it stays ambiguous. For all three, the test checks status 2, exactly one stderr line, and that the line contains the quoted game, move and text.

For fixtures I am writing each file to the test's temporary directory with `mkstemps`, keeping the `.pdn` suffix, and removing it in the destructor. That way failing tests do not leave files behind and parallel runs do not collide.